The site audit already checks robots.txt as one of the site's own files, but it never looks at sitemap.xml. A sitemap that is broken, lists addresses that match no page, lists pages that cannot be indexed, or leaves indexable pages out goes unreported. I want the audit to read the site root's sitemap.xml when there is one, including any parts an index names. Its problems should be reported as file findings, and each indexable page it leaves out should get a finding on its own row. Search engines rely on the sitemap, so these mistakes cost a site visibility without anyone noticing.

Today `auditFiles` only appends the robots.txt audit to `counts.files`. It then loops over every file to count unreadable ones, drop ignored codes, and tally `byCode` and `findings`. That loop runs once, before the pages are audited. A sitemap cannot be checked then. Whether a listed address names a page, and whether that page is indexable, depends on the finished rows. So the sitemap has to be checked after the page passes, at a point where `findShared` has run and the rows have not yet been handed to `deliver`.

For that reason I am pulling the per-file bookkeeping out into `addFile`, which counts and filters one `SiteFileAudit` and moves it into `counts.files`. `auditFiles` calls it for robots.txt. The new `auditSitemap` step calls it for each file audit that `sitemapFileAudits` builds from the read and the check. The alternative is to run the old whole-list loop a second time, which would count robots.txt twice. Building one file at a time avoids that. It also keeps an ignored code's findings out of both the file list and the counts, the same as for rows.

`auditSitemap` runs only when `options.sitemap` is set and the addressing has a base. Without a base, a loc cannot be matched to a page. Files are named from the working folder through `shownRoot`, which falls back to the absolute root when the relative path would start with "..". That way the sitemap file names match how the pages are shown. If `readSitemaps` reports nothing found, the step returns with nothing added. The not-in-sitemap finding goes on each row in `check.notListed`, at line 0, followed by `sortByLine`. It is skipped entirely when `AuditCode::NotInSitemap` is ignored. `checkSitemap` is meant to leave `notListed` empty for a sitemap that is not well-formed, so rows are not flooded by a broken file.

The tests should cover several cases:
- a complete sitemap, including a folder address for an index page, gives nothing;
- an absent sitemap gives nothing;
- malformed XML or the wrong namespace gives a sitemap-invalid file finding with its line and no row findings;
- a loc outside the base is reported while the pages it leaves out are still listed;
- an unknown address gives sitemap-not-found;
- a noindex page that is listed gives sitemap-unindexable, alongside the indexable page left out;
- a part named by an index is reported under its own file name;
- ignored codes drop their findings from the file list, the rows and the counts.